Parameter index numbers, such as the block size of 76, the scale, octave, swing, transpose and chainer indexes, and the modulator and matrix starts, are hard-coded separately in the processor header and in several source files. If the layout shifts, the copies can fall out of step without anyone noticing. They should be defined once and shared by every file.

Right now the processor header keeps its own private constexpr copies of the layout: paramsPerBlock = 76, numBlkParams = 8 * 76, blkSnapOffset = 3, firstScaleParamIndex = 608, global octave and swing at 624 and 625, transpose at 627 and 628, the chainer range from 631 to 763, modulators from 764, the matrix from 1332, record length at 1372, plus per-slot and per-row strides. The randomiser and state-loading files repeat some of these numbers in their own anonymous namespaces, and some under different names. I want one shared header, ParamLayout, that every file includes. The processor then uses names like ParamLayout::chainerSnap and ParamLayout::transpose instead of keeping local copies.

So I delete the private block here, keep the unrelated timer and buffer constants, and include the new header. Every use in timerCallback, routeParameter and copyPasteBcSnap has to switch to the shared names. The ones that route to modulators, the matrix and record length still need a check as well. A test should confirm that the ParamLayout values match the old numbers exactly, for example chainerSnap == 763 and firstModulator == 764. Routing and load order should behave exactly as they did before.